The scripted test peer has no way to end a script while letting the client keep sending. After a fault in the middle of a message, whatever the client sends next gets flagged as unexpected bytes after the script's end. The tests need to take that trailing input unchecked and inspect it themselves.

Today PeerScript has steps like Close, SendAndClose and Reset, and AfterTheEnd returns no complaint for leftover bytes only when the last step is one of those three. Every other ending, including a script that simply runs out, treats leftover client bytes as an error: AfterTheEnd takes the first line and reports it. The fault tests are moving from the old unchecked Read and Answer to Expect and Reply. Some of them need to end the dialogue while the client is still partway through sending something, a message broken off in the middle. They can't Expect those bytes line by line, and AnyLines needs a count they don't know. So I add a final step kind whose only meaning is "the end: take the rest unchecked". It goes last in the Kind enum so its index matches a new "take the rest" entry at the end of Describe's name table.

AfterTheEnd then treats this kind like the closing kinds and returns an empty string. The builder needs only to push a step with no text and a zero count, the way AnyLines pushes one with its count. A test should pin two things. First, a script ending with this step reports no Error() even when the client sends partial data afterwards. Second, that data still shows up in ReceivedLines, because the test checks it itself. The in-memory peer probably needs a look too, to make sure it handles the new kind.